Large leveling networks cannot be adjusted today. The only solver builds the full normal matrix and its complete inverse Q. Each of these takes t × t numbers, so with tens of thousands of unknown points the run stops with an out-of-memory error. Users with big networks want the adjustment to finish and to produce the approximate elevations, adjusted values, corrections and precision assessment, even without the normal equations and the full Q in the report. The numbers must match the existing solver to within rounding. The usage text says this mode is reached as `adjust --results`.

At present computeAdjustment follows the textbook route. It computes approximate elevations, forms error equations and normal constants, builds the augmented normal matrix, inverts it into r.cofactors, solves for the parameter corrections, adjusts the observations and assesses precision. Every step after the inversion can read any element of Q. If a std::bad_alloc is thrown anywhere, it becomes an InputError that names the number of unknown points. That message is honest, but it is the only result a large network ever gets, because both the normal matrix and Q are dense t × t arrays.

For the outputs other than the textbook report, the full Q is not needed. Point errors need only Q(i, i). Each observation's adjusted difference error needs only the cofactors of its two ends, and it uses them through the sum Q(i, j) + Q(j, i). N is sparse, since each observation touches at most two parameters. A sparse LDLᵀ factorisation, followed by a selected inverse on the pattern of L, gives exactly the diagonal and the entries at the observed pairs. Observed pairs are nonzeros of N and therefore fall on L's pattern. That is why I am adding a separate computeSparseAdjustment, with the solver in sparse_normal.h, instead of trying to make the dense path leaner. I would rather not reshape the dense route itself, because the textbook report still prints N and Q in full and must keep computing them exactly as it does now.

To let the downstream steps serve both paths, I am giving AdjustmentResults two new vectors. pointCofactors is indexed by parameter 1..t. crossCofactors is indexed by observation 1..n and holds Q(i, j) + Q(j, i), or 0 when either end is a known point. The dense path fills them from r.cofactors after the inversion, in keepObservedCofactors. The sparse path fills them from the selected inverse. Because Q is symmetric, its cross term is 2·cofactor(i, j). In the sparse path r.cofactors stays empty. This means adjustObservations and assessPrecision, in phases, probably still read r.cofactors directly, so they need to be switched over to the new vectors. The sparse path also gets parameterCorrections from solve: x = −N⁻¹W. That replaces solveNormalEquations, which probably multiplies by Q.

The sparse path also records a condition number. N is a symmetric M-matrix in which every point ties back to a known one, so N⁻¹ has no negative element. Solving against a vector of ones therefore gives the row sums of N⁻¹ exactly, and the maximum row sum is its infinity norm. The row sums of |N| come from multiplyAbsolute on the same vector. The product of the two norms goes into normalCondition, which the dense path leaves at 0. The ones vector needs index 0 set to 0, because the 1-based vectors keep that slot unused.

On edge cases: a singular or non-finite factorisation must still surface as InputError. The solver already checks for that, and names the point whose pivot fails when the factorisation itself completes. requireFiniteResults should now also cover pointCofactors and crossCofactors, so that a non-finite value from the selected inverse is caught. Observations with a known end must leave their cross entry at 0. I am moving the out-of-memory message into a shared [[noreturn]] helper so that both paths throw the same text. Because the helper is [[noreturn]], the catch blocks need no return statement after calling it.

Tests should run both solvers on the same networks and compare adjusted elevations, corrections, point errors, pvv and unit weight error within rounding. They should check that cofactors is empty on the sparse path and that normalCondition is positive. For a small net, they should check normalCondition against ‖N‖∞‖N⁻¹‖∞ computed from the dense Q. Further tests should cover an observation between two known points, a singular network that produces the pivot error, and a network with more points than the dense solver can hold.